When the sync server is started from the app and fails, the error quotes the last line of its log, even if that line was written by an earlier run (such as an old "Disk full."). It also creates the data folder, its parents and the log with default, widely readable permissions. Failure messages should reflect only this run, and everything it creates should be private to the user.

Right now the start routine creates the folder and any missing parents, launches the server with output going to the log, polls up to 60 times at START_POLL intervals, then builds the START_FAILED message from the last non-blank line of the log. The log probably carries over between runs, so an old line becomes the "reason" for a new failure. That is misleading. I'll make the reason depend only on what this run writes. I can either start the log fresh or remember where this run begins and read from there; I still need to decide which. Either way, a log holding only an earlier run's lines must give NO_REASON, the same as an empty or blank log. A log with only blank lines still gives no reason.

On permissions: creating directories and the file honours the umask, so with 022 they end up 0755 and 0644. Yet they hold every synced note and the server's output. Each directory the routine creates, the parent included, should be 0700, and a new log 0600. I won't loosen or tighten anything that already exists, so the mode checks only apply when no log existed beforehand. The test sets umask 022 itself, so a strict umask on the machine can't make it pass by luck. mode_of and a scoped umask already exist in the identity test. I'll move them into a shared test-support header so this test and the others can use them.